When `--results` names a folder, results are written as one CSV file per table. If the run fails partway, the folder holds a mix of new and old tables. Tables from an earlier run that this run does not produce, such as jackknife tables after the jackknife is turned off, stay behind and look like current results. An xlsx target that is too large for a sheet is only found after the whole analysis has run. The folder should always hold exactly one run's tables, the user should be told what was removed, and a results target that cannot fit should be rejected before the analysis starts.

Today, in the folder branch of WriteAllResults, I create the directory and then call WriteFileAtomically once per table. Each file is replaced whole, but the set is not. If the fourth file fails, the first three are new and the rest are from the last run. Nothing ever deletes a table this run does not produce, so after a jackknife run followed by a plain one, jk-eigenvalues.csv and the other jk files stay next to fresh tables and are easy to mistake for them.

For the all-or-nothing part, I write every table aside first, as one TAtomicFile per table, and commit them all only after every write has succeeded. A failure during the writes then leaves the folder exactly as the last run left it. Commits can still fail one by one, but that window is much smaller than the one I have now. I rejected clearing the folder first: a failed run would then destroy the previous good results.

For stale files, I keep a fixed list of the names the tables can get from FileStem. After committing, I remove only those listed names that this run did not write. I do not touch every *.csv in the folder, because files with other names belong to the user. Before removing a name, I lstat it and accept only a regular file or a symlink, so a directory with one of those names is skipped. Removing a symlink removes the link, not its target. WriteAllResults now returns the removed paths, and the CLI prints "removed …, left by an earlier run" for each one. The same list is exposed as AllResultsFileNames so that CheckDistinctFiles can treat each folder entry as an output and catch clashes with the data file or with other outputs. That check also needs symlinked names resolved even when their target does not exist yet, which is why SameFile now goes through Resolved. The risk with the list is drift: if a table is renamed or added, it must match what FileStem produces.

For xlsx, CheckAllResultsFit estimates the largest sheet before the analysis runs. Rows are the larger of the object count and the variable count, or factors times variables with the jackknife, plus one header row. Columns are the larger of variables plus one and factors plus two, or 3 + 2k with the jackknife. I compare these against XlsxMaxRows and XlsxMaxColumns, and any other format simply passes. The CLI calls the check next to the existing CheckExportFits calls and prefixes the message with "--results: ". I also move the `attempt` helper above the saveData write, so that a failing `--save-data` is reported and sets the status without stopping the run.

CsvField now hands its quoting to CsvText, which is probably shared with the other CSV writers. According to the header, it also neutralises texts that a spreadsheet would read as a formula, so the inline quoting goes away here.

Tests should cover several cases. One is a jackknife run into a folder followed by a plain run, where the jk files disappear, the returned list names them, and a user file in the folder remains. Another is a write that fails partway and leaves the earlier files unchanged. A directory named like a table must not be removed. AllResultsFileNames must match FileStem for every table that AllResultTables can produce. An oversized xlsx must be rejected before the analysis with the message above, while .json and folder targets pass.